The class that an open uses to notice a pending stop signal is named as if it were a set of signals, or something that stops or handles them. In fact it only watches for such a signal while an open waits on a connect, a name lookup or a handshake, and it leaves the signal pending for the host. The name misleads anyone reading the TCP link, the serve dialers or their callers. It should be renamed so that it says it only watches, with no change in behaviour.

Today `StopSignals` is built at the start of an open. It reads the thread's blocked mask and, if any stop signal is blocked, opens a non-blocking signalfd for those signals. `fd()` returns that descriptor, or -1 when the thread blocks none of them. `pollOrStop`, `lookUpBefore`, `connectTo` and the handshakes poll on it beside their own descriptor and throw PortOpenFailed "interrupted by a signal" when it becomes readable. Nothing reads the signal off the fd, so it stays pending for the host. The plural noun suggests a collection or a policy over signals. I want a name that reads as a passive observer, so I am choosing `StopSignalWatch`.

This is a pure rename, so no member, constructor body or semantics change. I could have renamed only the header and left a type alias for the old name, but the type is internal to the project. The forward declaration and the `ServeDialer` alias in the serve header already refer to it by name, so it is cleaner to change every use at once.

Several places need the new name: the class and its constructor, `pollOrStop`, `lookUpBefore` and its default argument `StopSignalWatch()`, `connectTo`, `TcpLink::open` and `handshake`, and the `Rfc2217Link` override. On the serve side it is the forward declaration, the `ServeDialer` signature, `dialUnix`, `dialTcp`, and `ServeClientLink::open` and `hello`. A few declarations grow past the line limit and need rewrapping. Anything else that names the old type, such as tests or other dialers, probably also needs a look. No new test is needed beyond the build and the existing open and interruption tests passing unchanged.